Two things in the command-line tool go wrong today, and both should fail before any harm is done.

First, `import` (with a plan or from a CSV) and `set` accept an image file longer than 1024 bytes and save back only the first 1024, so whatever the user kept after the image is lost. They should refuse, name the file and its length, and leave it untouched.

Second, a port name that cannot be a serial port should be reported as bad usage, with the list of ports that exist, before any radio, backup, log or record is touched. This covers an empty name, "-", an unknown name, a file, a folder or a pipe, including one reached through MR415DK_COMn.

An earlier test already pins that only an image of exactly 1024 bytes is sent to a radio unless the user forces it. The commands that rewrite an image in place have no such check. `import --plan`, `import` from a CSV and `set` load the file, change it and save it back. A file with trailing bytes would probably be read as its first 1024 and written back as just those, silently dropping the rest. The rewriting commands need the same whole-image rule, with no force escape, because nothing good comes from truncating. The refusal should exit 1, name the file and say "this file is 1060 bytes" for my test case, which is 1024 zero bytes plus a 36-character note. The file's bytes must be exactly what they were afterwards. I loop over the three command forms in one test.

For ports, today a file, a pipe or /dev/null given as `--port` fails at open time with exit 1 and "not a serial device". That comes late. In a batch such as `--port COM1 --port <pipe>`, the good radio on COM1 is probably already being programmed, and a backup or a record under XDG_DATA_HOME may already exist. The fix is to check every port name when the arguments are validated. Empty, "-" and unknown names get `unknown port "…"`. A path that exists but is a regular file, folder or fifo gets "<path>: not a serial device". All of them exit 2 and print "ports here: COM1 (<device>)".

For pipes, the check has to look at the file type without opening anything, so a fifo is never waited on. /dev/null is a character device and cannot be told apart from a tty by type alone. It stays a runtime failure at open, with exit 1, the "not a serial device" wording and none of the busy-port output: no "in use", no "close that program", no "access:". I split that into its own small test instead of forcing every device through a usage check that would need to open it.

Names behind MR415DK_COMn matter too. With MR415DK_COM2 pointing at a file, `--port COM2` must resolve first and then be refused on the path. The message names the underlying file, not "COM2". I run all cases with MR415DK_COM1 set to a simulated radio and MR415DK_COM2 set to the file. The cases cover `write` (alone, with `--backup`, with `--log`, and batched after COM1), `read -o`, `restore`, `tune high` and `tune online`.

Afterwards, the test checks that the data directory and the log were never created and that `r.sin` does not exist. It also checks that the file given as a port still reads "x" and that the radio saw zero `programModeRequests`. That last check is the real proof that nothing was touched before the refusal.

Another test, about ports that will not open, listed a file as a reason in both languages. That case now belongs to usage, so it loses the file rows. Its batch run used the file as the second port and must use a second missing device instead, `missing + "2"` when the first port is already the missing one, so that batch still exits 1 with a row for the failing radio.